The half-rate player's test, which checks every entry against the interpreter, carries its own copy of the comparison setup. It has a private interpreter loop and hand-written steps to load memory, randomise state, copy it to the native side, reset and seed both buses, run both sides and compare them. The other player tests get all of this from the shared rig. Because of the copy, fixes to the shared harness do not reach this test, and it is hard to see how it differs from its siblings. I want it to use the shared rig, with only its real difference left in the test: even periods half of the time.

Today the half-rate test builds the loaded words from `dsprebuild::loaded`, writes them into the interpreter's `NMem` at L, and calls `dspdiff::randomState`. On odd iterations it clears bit 0 of `IRam[0x05]`. It then copies the state to the native side, clears both bus logs, seeds both buses with one value drawn from rng, and runs its local `interpretToCall` from entry e over `n - 2` words. After that it starts the native player at `L + e` with `Prefetch` set to 0xDEAD and expects a return of 0. Last, it calls `expectSame` with 31 and a PC slack of 1 when the interpreter left by a jump, and compares the bus logs. Apart from the parity tweak and the local interpreter, this is the same sequence the shared rig runs for every other player.

The only real reason for the local interpreter is in its comment: the shared rig's interpreter does not stop when a call is taken, and the half-rate player's calls land inside its own code, where its native leaves. `interpretToCall` differs from the shared loop in one extra stop condition. After a fresh word matching 0x8200 under mask 0xFF80, or 0x8800 under mask 0xFC00, it breaks. The ComputeWait removal before a branch that follows 0x8000 and the `exitByJump` tracking look the same as what the shared Outcome reports. Before I rely on that, I need to check that the shared interpreter also stops on those call words, or can be told to, and that it fills `waitsRemoved` and `exitByJump` the same way.

I don't want to put a stop-at-call flag into the test. The cleaner shape is for the rig's `run` to take the native member, the words, L, e, the length, rng, the mask (31 here), a label, and a callback that adjusts the interpreter state. The test then passes a lambda that clears bit 0 of `IRam[0x05]` when i is odd. That leaves the parity handling as the one visible difference. The local helper and its anonymous namespace go away.

The ordering has to stay exact. The callback must run after `randomState` and before the state is copied to the native side, or the two sides start from different periods. The bus seed still has to come from rng and be shared by both buses. The native start conditions must stay as they are: PC at `L + e`, the poisoned prefetch, and the expected return of 0. The PC slack of 1 must still apply only on an exit by jump. The draws from rng may come in a different order than before, which changes the exact random states but not what the test covers.

The test should still compare registers and memory under mask 31 and the bus logs, at every entry, over the same 10,000 random states each. It should still stop at the first failure. The label should keep "entry e at L", so a mismatch still points to the exact entry and load address.